Changing the style resets the measurement. After a click on "Style", the scope re-reads the settings file once the style has been applied. Any range or channel offset the user set since then jumps back to its stored value. A look change should leave the measurement alone. The re-read belongs only to the window's first activation.

"Style" can also only step through the styles one at a time. Users want a Style menu that keeps the "next style" step, lists every style by name so one can be picked directly, and marks the current one.

Separately, a driver with only one sample rate, such as a JACK server, should show that rate before Start, not the stored one.

Today TStyleController::StyleStep caches the combo boxes' item lists, applies the style through SetStyleByIndex and starts the single-shot TimerStyleChange. When the timer fires, TimerStyleChangeTimer restores the lists and then always calls ApplySettings with LoadSettingsValues(CurrentSettingsFileName()). That re-read is right for FirstActivation, which applies the stored style right after the form comes up. For an ordinary style click it is wrong: it reloads every value from the file and drops the live ranges and offsets. That is the reported reset.

I don't want to drop the re-read altogether, because the first activation depends on it to set the offsets after the unit handlers have moved the bars. A private flag, rereadPending_, fits best. FirstActivation sets it, and the timer handler always restores the combo lists. The handler then returns early unless the flag is set, and clears the flag when it does the re-read. The timer does not restart on a second click while it is active. So a style click that lands inside the first activation's 250 ms window still gets exactly one re-read, and later clicks get none.

For the menu, the bar item becomes the mnStyle menu in the main window's menu builder, with Style1 as its "Next style" entry and a separator. The controller then appends one checkable action per name in StyleNames() and puts them in a QActionGroup so only one is checked. It keeps them in a public StyleActions list so tests can reach them. Each action calls ChooseStyle(i) through RunGuarded. ChooseStyle rejects an index outside StyleNames(), stores it in tinidata.bStyleindex, and runs StyleStep(false). That way a direct pick goes through the same caching, writing and timer path as the cycle. StyleStep then calls MarkCurrentStyle. It looks up CurrentStyleName() in StyleNames() and checks the matching action, so the check mark follows both the cycle and a direct pick. If the name is not found, the index is -1 and nothing is checked.

For the one-rate driver: both SelectStoredDriver and the selectDriver branch of ApplySettings quietly set cbSampletate to the stored rate. A JACK server offers only its own rate, so the box can end up showing a rate the driver cannot run. After each of those settings I call the device panel's ShowOnlyRate, which should put the driver's sole rate back in the box. How it behaves for drivers with several rates still needs a look.

The tests should first set non-default ranges on both channels and move the CH2 offset. Then they cycle through all four styles and, after each timer run, check that the axis limits, offsets and range rows are unchanged and that the current style's action is checked. Picking the fourth action should give "Turquoise Gray", leave only that item checked, and write Style=3 to the layout section. A following "Next style" should wrap to "Silver", with no dialogs shown at any point. Another test should start from a stored "JACK: system" driver with SR=0 and check that the box shows the driver's own rate before Start.